The benchmark measures two things in a forked child: signing a document and a first touch of a buffer the size of the encoded document. Each measurement has its own copy of the same fork-and-pipe boilerplate. That copy creates the pipe, flushes stdout, forks, writes the seconds back, reads them and reaps the child. The two copies have already drifted apart in small ways, and adding a third measurement would mean a third copy. I want one shared way to run a measured piece of work in its own child. The reported numbers and exit statuses must stay the same.

Today RunSigner and RunTouch each open a pipe, flush stdout, take a start time, fork, and in the parent close the write end, read one double, close the read end, and return Reap(pid, start, run) combined with a check that a full double arrived. The only real difference is what the child does. SignChild receives the file descriptor and writes the seconds itself, returning 3 on a signing error and 4 on a short write. The touch child inlines its work, times the Bytes allocation, checks the middle byte, and exits 0 or 4. So the process handling and the pipe handling are tangled up with the measurement in both cases.

I plan to pull the fork-and-pipe part into one template, InChild. It takes a callable that receives a reference to a double and returns an exit status. In the child it closes the read end, runs the work, and writes the measured double only if the status is 0. A failed write turns the status into 4, and then the child calls _exit with that status. The parent side stays as it is now. A template with a forwarding-reference callable fits the two lambdas at the call sites without the indirection of std::function, and it keeps the whole thing in this file. I considered passing a function pointer plus arguments, but that would make Sign and Touch share one argument shape. The lambdas avoid that: one captures file and source by reference, the other captures nothing.

Sign then no longer knows about pipes. It sets seconds right after CreateXAdESSignature and returns 3 if the document failed, otherwise 0. That keeps the old codes: 3 for a signing failure, 4 for a failed write. The write now sits in InChild instead of in Sign. Touch times the construction of a filled buffer and returns 4 if the middle byte is wrong. That matches the old child, which exited 4 if either the byte check or the write failed. The names change from SignChild to Sign and from RunTouch to Touch, because neither function forks anymore.

There are a few edge cases. If the work fails, nothing is written, so the parent's read returns 0 on EOF once the child exits. That is still treated as failure, both because got does not match and because Reap presumably reports the nonzero status. The child still calls _exit rather than returning, so the parent's static destructors and stdio buffers are not run twice. The flush before the fork stays to avoid duplicated output. Captures by reference in the child are fine, since fork copies the address space. If pipe fails, the function returns false before forking, as before.

The call sites in main change to pass lambdas into InChild. The touch measurement computes base::Base64Length(kInputSize) inside the lambda, so it now happens in the child rather than before the fork. That is harmless. The Best loops and the min-reduction over seconds stay the same.

To test this, I would check that a successful run still reports positive sign and touch seconds and fills in the wall time and peak. I would also make the work fail deliberately, for example with a bad TSA or an unreadable file, and check that InChild returns false and that the child's exit status is still 3.